Small calls, such as a hundred-row table, pay the cost of handing work to the thread pool and waking a worker, and that cost exceeds the work itself. The arrow export path should run small tables without this overhead while keeping large ones on the pool.

In arrow_result the export of the table, arrow::export_table with the chosen text layout, always goes through run_on_pool. For a tiny table that means a pool hand-off and a worker wake-up, and that latency dominates short calls. The same pattern shows up in the other pool-using paths: learning, transforming, collecting frames and arrow input. So the fix is a shared cell-count threshold that every caller uses, not a special case here. Below the threshold the work runs on the calling thread, and above it the pool runs it as before.

Here I pass the table's size to the size-aware run_on_pool overload. I compute it with table_cells(table.rows, table.cols), which saturates instead of overflowing. That size has to be read before the lambda moves the table out, and since it is an argument evaluated before the call, that order holds. Export work scales with cells, so rows times cols is a fair measure. A test should show that a small export and a large one both give the same arrow stream as before.